The q7sim simulator is loose with its command line today. A mistyped option, an out-of-range share or percentage, a malformed IPv4 or MAC address, a missing value, a stray argument or an unreadable project file is not reported clearly and consistently. Any such bad option should stop the simulator at once, before it opens a socket, with a message on stderr that names the offending option, and with exit code 2. `--help` should print a usage text covering every option and exit 0. That lets scripts and testers trust a run that did start.

The test class TestSimulator already covers the simulator's framing on the wire, but nothing covers how the executable treats its arguments. Its options include --bind, --project, --drop-ack, --drop-answer, --delay-ms, --mac, --kind, --eth-board, --silent-after and --no-confirm. I want one rule for all of them: a bad argument gets a message naming the option and exit code 2, and this happens before any socket is opened. Checking early matters because otherwise a bad run can bind a port or start answering before it fails. The argument parsing in the simulator's main probably needs reworking to match this rule, and that code still needs a look.

The cleanest way to pin this down is to test the real binary. I start it through QProcess, wait up to 5000 ms for it to finish, then check the exit code and search stderr for a substring. Calling parser functions directly would miss the exit code and the ordering against the socket. To find the binary I read Q7_BIN_DIR and fall back to the test's own application directory. The data-driven rows cover the edge cases. A share of "1.5" is above 1. A percentage of "120%" is above 100, so both the fraction and percent forms need range checks. "10.0.0" is a truncated address. A MAC with only five octets is malformed. A trailing --delay-ms has no value, and -5 is a negative delay. --kind 2 without a board must be refused, which is a rule between two options. A bare positional argument is refused, and so is a project path that cannot be read.

I match on a short fragment of the message, usually just the option name, so wording can change later without breaking the test. A separate test runs --help and checks for exit 0 and that stdout mentions a few key options, including --no-confirm and --eth-board, so the usage text keeps up as options are added.